Translating Azerbaijani to English with the shipped tables is slow on ordinary text. Every rewrite row of the tables runs against every sentence, and each run looks up the row's texts and rebuilds the sentence even when the row does not apply. Long documents should translate much faster, with exactly the same output. The new everyday-text benchmark and the F9 document test should show that.

Today the az() helper keeps its converted 8-bit forms in a std::map with a transparent less, so each lookup is a string-comparison tree walk. The rewrite pass calls it for the find and replace text of every row at every sentence, which makes that walk a steady cost. replaceAll then always hands the sentence to vrn::ReplaceAll and assigns the result back. Most rows match nothing in a given sentence, so this builds a new string for no gain. I think these two costs are most of what the shipped-tables benchmark will measure.

I'll switch the cache to an unordered_map. It gets a small hasher that declares is_transparent and hashes through std::string_view, and equal_to<>, so find() still takes a string_view without building a temporary std::string. In replaceAll I fetch the find form once and return early when it is empty or does not occur in the sentence. The padding still happens before the check, so padded callers see the same blanks either way. The empty-find guard also keeps ReplaceAll away from an empty pattern. The output must not change: the document test's exact expected translation and sentence bounds, plus the existing rewrite tests, should pin that down, while the benchmark shows the speed.